A couple of range-for loops in the HTTP request tests (the method raw-value check and the successful-send log check) run past the project's line-length limit, so these tests don't match the house formatting. I'd like those statements rewrapped to fit the limit, with every test checking exactly what it checks today. The aim is a clean formatting pass so style noise stops mixing into real reviews.

Two loops are over-long. `RawValuesAreExactAndCaseSensitive` iterates a braced list of `std::pair{HTTPMethod, const char*}` and checks `rawValue` and `httpMethodFromRawValue` both ways. `StatusTwoHundredIsSuccessWhateverTheBody` iterates a braced list of expected log lines and asserts that each is in the network category. Each loop starts its braced list on the header's first line, which runs past the limit. I plan to break after the colon of the range-for and put the braced list on a continuation line indented under `for`. That is the usual way to wrap a range-for, and it matches how the same kind of loop is being wrapped in the other test files. I could also pull the list into a named local, as the session test does for its `dict` URL. That would make these tests longer and add no clarity, so I am only rewrapping them.

The main risk is deduction of the initializer list's type, and line breaks don't affect that. In the pair list the first element is a `std::pair` and the rest are brace-initialised to match it. In the log-line list the first element is a `std::string` built by concatenation with `server.baseURL()`, and the others are wrapped in `std::string` explicitly. Both stay as they are, so the tests behave the same. To check, I'll run the formatter on the file to confirm it is stable, then rerun these tests and expect the same results as before.